A picture object currently carries the state of its running animations directly: the list of active painters, the mutex guarding it, and the after-paint callback. That mixes playback bookkeeping into what should be plain image data. We want the per-picture animation state kept apart from the picture itself, reached through the painter side. The test helpers and tests that inspect painters or hook the after-paint callback must keep working against this arrangement.

Right now the test helper PainterCount takes a lock on image.PainterLock, a recursive mutex, and returns image.Painters.size(). PlayToEnd saves image.OnAfterPaint (typed TGIFPaintEvent), installs a wrapper that records each painter's ActiveFrame, chains to the saved callback and calls StopPainter once stopAfter is reached, then restores the original after pumping the sync caller until no painters remain. Once the painter list, its lock and the callback move off TGIFPicture into a separate animation record obtained through TGIFPainter::AnimationOf(image), these helpers would no longer compile, so they must go through that accessor. The callback type becomes TGIFPainter::TCallback instead of TGIFPaintEvent.

In PlayToEnd I fetch the animation reference once and use it for both the install and the restore, so both touch the same object. That relies on AnimationOf returning a stable reference for a given picture for as long as the picture lives. I still need to check that it does, and how it behaves when no painter has started yet. The lock stays a std::recursive_mutex, so PainterCount keeps its locking behaviour. The preview view test sets its callback the same way, and other tests that touch these members probably need the same update. The tests should confirm three things: the painter count drops to zero after playback, the earlier callback is chained and then restored, and stopAfter still ends playback early.